The credits test also checks word lookup with Parola and the default settings folder path, so a failure there says nothing clear about the credits box. The hostile-file data also demands defaults for a decimal like "3.5" and for UTF-16 bytes, which is stricter than the reader's intended contract. The tests should cover only what they mean to guarantee.

Right now wordsFolderAndCredits does three unrelated things. It checks Parola(0), Parola(20) and Parola(30). It resets the settings folder to empty and compares settingsFolder() against the QStandardPaths GenericConfigLocation plus "/ImpostazioniProgrammiZerlino". Then it drives MostraCrediti through ScriptedDialogs. That last comparison depends on the machine's config location, so the test is tied to the environment and reports a credits failure for what may be a path or word-table issue. I'll cut the test down to the credits dialog and rename it creditsBox. With that, the QStandardPaths include is no longer needed. The word lookups and the default folder probably belong in their own tests. I need to check whether they are already covered somewhere, and add coverage if they aren't, rather than simply losing it.

In the hostile-file data, the "decimal" and "utf-16" rows force the parser to reject input whose handling isn't a settled requirement. A reader that takes the leading "3" from "3.5", or that handles UTF-16, would fail these rows even though it behaves reasonably. I'll drop those two rows. I'll keep the clear rejections: truncated, empty, number glued to text, lone sign and binary. The remaining rows should still pin down that each of these inputs gives the defaults. The credits test should still assert that exactly one dialog is shown.